The rule for how many terminal cells a character occupies (CJK characters take two) is written out separately in displayWidth and in clippedToWidth. If one copy changes and the other doesn't, the measured width and the clipped width disagree, and columns misalign. The two should share one definition.

Right now displayWidth adds up cells per character with the inline expression "length >= 3 ? 2 : 1". clippedToWidth repeats the same expression when deciding whether the next character still fits within the column budget. Both walk the string with characterLength on the lead byte. The rule lives in two places, so tweaking it in one would quietly make clipping disagree with measurement. That would probably break table alignment wherever the two are used together. I'll pull the byte-length-to-cells rule into a small helper, cellsOf, next to characterLength. The comment about CJK taking two cells moves with it. Both loops then call the helper.

I'm not folding the whole per-character walk into an iterator, because the two loops stop differently: one consumes everything, the other breaks early. Behaviour is unchanged. A test should pin down that the clipped output's displayWidth never exceeds the requested column count, including a wide character right at the boundary.